The main window's folders and records lists are still item-based trees with their column headers written into them, so the session views cannot feed them rows directly. On close, only one party is asked whether unsaved work may be lost. The chosen interface language is saved by its position in the list, so adding or removing a language file can switch users to the wrong one. Screen readers also get no name for the two lists, the preview, the tab bar, the category tree or the toolbar combo boxes. All four should be fixed.

Today the form builds `m_keywordsTree` and `m_resultsTree` as `QTreeWidget`s and sets their header labels in place. `afterTranslation` rewrites those labels through `headerItem()`, taking the first seven language texts and stopping at `columnCount()`. The session views are moving to models: a folders presentation and a records presentation over the session model, which they install on the two views themselves. The form therefore has to create plain `QTreeView`s with no labels of its own and let the model own the header. Every loop over the two trees in `createClientArea`, `loadLayout`, `SaveColumnLayouts` and `ApplyWindowOptions` changes to the view type. Their bodies use the context menu policy, the header, the viewport and the palette, which `QTreeView` also has.

Header translation moves into the model. For each tree I take `model()` and call `setHeaderData(i, Qt::Horizontal, ...)` with the same text numbers and the same limit of seven columns. The model can be null if translation runs before the session views are set up, so I guard against that. I still need to check that the presentations accept `setHeaderData` and report the change. Otherwise the translated captions would be lost, and the language file's reader, which now reads captions through `headerData`, would see the old ones.

For screen readers, widgets that have no label of their own get accessible names. These are the two views ("Folders", "Records of the folder"), the tab bar and the preview browser. The "Threads by" and "Presentation" labels become buddies of their combo boxes, so the label names the combo. The category tree is different, because its header text comes from the `actCustomizeCats` action rather than the language file. I give it a name from language text 2400 in `afterTranslation`, so the name follows the current language. The language reader and writer elsewhere seem to be gaining AccessibleName and AccessibleDescription properties, which would let translators override the English names set here.

The language setting is saved as an index, either `CurrentIndex()` clamped to zero or the position of the checked menu action. That position means nothing once the set of language files changes. I save `CurrentLanguage()` instead, and for the checked action I look up `AvailableLanguages().value(i)`. `value` gives an empty string rather than crashing if the menu and the list ever disagree. This makes `Opts.Language` a string, so the options load and save code and anything that reads the language at startup probably need the same change, and old settings that hold a number need a look.

Closing asked a single `m_closeGuard`. More than one part of the program may now hold work that would be lost, so the form keeps a list of guards and asks each in turn. The first refusal cancels the close and resets `m_reallyClosing`, unless the desktop session is ending. In that case every guard is asked and the close goes ahead whatever they answer, so each guard gets its chance to save. I keep the order simple; guards after a refusal are not asked on a normal close, which is what the user expects.

Tests should check four things. Switching language changes the header captions through the model, and the category tree's accessible name follows too. The views carry their accessible names and the toolbar labels are buddies of their combos. The language is saved and restored by name, and still resolves after another language file is added. Finally, with two guards, a refusal from either one keeps the window open, and during session shutdown both are asked and the window closes.